Tests cannot yet ask a server running inside the test process for a page the way an outside browser would, then check the status, headers and body it answers with. The design preview is probably meant to be served over plain HTTP on the loopback address as well as through the engine's own scheme. Without such a client, that serving path goes unchecked, including refused or unanswered connections and odd requests. The specimen page should also come out the same whichever path serves it.

The page fixtures can already run a script in a surface with evaluate and wait on a condition with waitFor, which keeps the event loop turning. What they lack is a raw HTTP client. The server under test lives in the same process, so the client cannot block: the blocking socket waits would likely starve the server of the event loop and it would never answer. I will drive a QTcpSocket through waitFor instead. First I wait until it is either connected or unconnected. Then I write the request exactly as given and keep reading until the server closes the connection. That assumes the server closes after each answer, which I should confirm on its side.

The reply is a small HttpReply value. Its status is 0 whenever there is no usable answer: the connection is refused, it times out, it is never closed, or the bytes have no blank line ending the head. This lets a test tell "no answer" from any real status. The status comes from the second word of the first line. Header lookup ignores letter case and skips the status line. Lines split on newline keep a trailing carriage return, so the value is trimmed.

rawRequest takes bytes verbatim so tests can send malformed or unusual requests. httpGet builds the common case, with a Host header naming 127.0.0.1 and the port as a browser would, and takes the method as a parameter so HEAD or other methods can be tried.

Alongside this, the specimen page builder moves out of DesignSchemeHandler into DesignPage as specimen(designFolder), so both serving paths fill in the design name and first picture the same way. Tests should pin down status codes, key headers such as the content type, the bodies, and the specimen served over HTTP.